The `vornix sim` command can only configure the simulated ESC. A flight controller simulator (`vornix sim fc`) exists, but there is no way to set it up from the command line. I want to choose how many ESCs sit behind it, which firmware profile, variant or MSP API version it reports, the state it starts in, and a fault to inject with its timing. I also want to set the MCU and bootloader revision of its ESCs. Misused options should still be refused with a message naming the devices that accept them. The help text should also list the per-device options, so users can find them without reading the source.

Right now `RunSimCommand` recognises device options by a hard-coded chain of comparisons: `--mcu`, `--rev`, `--wires`, `--fault` and `--unplug-after`. Each one needs a value and is collected into `deviceOptions`. After the device is created, any non-empty option set is dynamic-cast to `TSimEsc`. If the cast fails, the command reports "--NAME is for the esc device only" for the first option and exits with `kExitUsage`. Otherwise every option goes through `esc->ApplyOption`. So the flight controller simulator cannot be configured at all, and the error text assumes only one device kind ever takes options.

The root problem is that which options exist, and which device takes each one, is spread across an if-chain and a cast. I want one table that maps each kind to the option names it accepts. I'll put it in a function-local static vector of pairs so the order stays stable for messages. The esc entry keeps its five names. The fc entry gets escs, profile, variant, api, state, fault, fault-after, fault-count, mcu and rev. The parse loop then takes any `--` argument whose suffix is in the table, with the same "needs a value" check as before. Three small helpers sit on top of the table. `IsDeviceOption` is for parsing, `TakesOption(kind, name)` is for validation, and `KindsTaking(name)` builds the wording of the refusal.

I'm deliberately keeping the table in the CLI rather than asking each device class which options it supports. That would need a new virtual on the device base, and I'd have to check whether the base type even has one to extend. A local table is enough while there are two kinds. Applying the options still needs per-type dispatch, so I'll try `TSimEsc` first and then `TSimFlightCtrl`, each calling its own `ApplyOption`. `TSimFlightCtrl::ApplyOption` has to exist with the same signature; I should confirm that in the flight controller header before relying on it. If neither cast matches, `ok` stays false, but the `TakesOption` check should already have rejected that case.

There are some edge cases. Shared names like `fault`, `mcu` and `rev` are now accepted by both kinds. So running `sim echo --mcu 3306` should now read "--mcu is for the esc and fc devices only". The joining logic must produce "esc device" for one kind, "esc and fc devices" for two, and a comma list with a final "and" for more. `--wires` and `--unplug-after` stay esc-only, and `--escs` is fc-only. Validation now checks every option before applying any, not just the first one, so a mix of valid and invalid options fails cleanly before anything mutates the device. Value errors such as an out-of-range `--escs` are still reported by the device's own `ApplyOption` message.

The help text needs a section for the sim devices. I'll add a public `SimCommandHelp()` and have `HelpText()` append it. Its profile list comes from `SimFcProfiles()` and its fault list from `SimFcFaultNames()`, so it can't drift from the simulator's real contents. Defaults such as 4 ESCs, fault-after 0 and fault-count 1 need to match what the flight controller simulator really uses, which I'll verify there. `SimCommandHelp` needs a declaration in a header that the help code includes. This file also needs `<algorithm>` for `std::find` and the flight controller header for the cast.

For tests, the existing sim-esc test that asserts the refusal text has to change to expect "--mcu is for the esc and fc devices only". I'd add cases for an fc-only option such as `--escs` on the esc, which should read "for the fc device only". I'd also cover an esc-only option such as `--wires` on the fc, valid fc options being accepted with `--for 0`, and a bad fc value giving exit code 2. Finally, the help output should contain the profile and fault names.